Throwing the standard COM errors is inconsistent today. Error 91 ("Object variable or With block variable not set") and error 429 ("ActiveX component can't create object") have their number and message typed out again at every call site. Invalid property value (380) is a free function sitting beside the class. Every standard error should be raised the same way, so the wording never drifts and callers stay short.

Right now ComError has static factories for errors such as TypeMismatch, InvalidUseOfNull and WrongArguments. Other errors miss out. The control code builds error 91 by hand in many places, from SetFont and FillWindow to CommitRow and QueryHostInterface, each time repeating "Object variable or With block variable not set" and usually "TabuloCtl" as the source. CreateObject and CreateClusterManager spell out kErrCantCreateObject along with its message. InvalidPropertyValue is a namespace-level function and not a class member, so widgets such as Timer, UpDown and Label call it differently from everything else.

I'll add ObjectNotSet and CantCreateObject as static members that each take an optional source, and turn InvalidPropertyValue into a member as well. Its header comment moves into the definition. I also need a kErrObjectNotSet constant for 91, and I need to add kErrCantCreateObject to the header next to the others. After that, every call site changes: the control's ObjectNotSet throws, the two create paths, and the three widget setters. Tests should check that each factory returns the right number, message text and source, both when a source is passed and when it is left at its default.